When pellanor-history cannot find or read a job, it always blames the job. It says "you have no job …" or "cannot read the history of job …" even when the real cause is that the user's Pellanor settings hive is locked by another process, damaged, or failing to read from disk. Users then search for a job that exists instead of fixing the hive. The tool should say when the settings cannot be read, and why, as pellanor-reg reports it. Separately, texts from printers and servers should never reach a terminal that is not UTF-8 as bytes it might take for control characters.

Today `main` calls `job_named` and, if it returns nothing, prints "you have no job" with the argument passed through `one_line_text`. If `fetch_records_for` gives a buffer that is not ok, it prints the bare "cannot read the history of job %08X". The spool library only tells me that it found nothing. It does not tell me whether that is because nothing exists or because the user's hive would not open. So a locked or corrupt hive looks exactly like a missing job, and the message sends the user the wrong way.

To tell these cases apart I plan a small probe. When a lookup fails, I open `spoolcore::store_keys::kProduct` under `RootKey::CurrentUser` read-only through the platform registry and look at the status. Only `Busy`, `BadDatabase` and `IoError` count as a hive failure, and I print `reg::status_message` for that status so the wording matches pellanor-reg. Any other outcome, including the key simply not existing, means the hive opened or there is nothing there, so the original messages stand. I could instead read whatever failure the library recorded last. But I cannot be sure the library went through the hive on this path or left that state alone, so opening the key myself is more direct and does not depend on the library's internals. The probe runs only on the failure paths, so a successful listing costs nothing extra.

For the missing-job case, a hive failure replaces the message entirely with "your Pellanor settings cannot be read: …", because the job may well exist. For the unreadable-history case, the job id is already known, so I keep the sentence and append ": reason" only when there is one.

The second problem is terminal output. `one_line_text` removes control bytes, but on a terminal whose locale is not UTF-8, high bytes from printer or server texts could still be read as control sequences. I want one helper, `shown_line`, that uses `one_line_text` under a UTF-8 locale and `ascii_line_text` otherwise, with the locale checked once in a static. Every text this tool prints from outside should go through it: the echoed argument, each history entry's progress name or message, and the registry status message itself, since that message can include a file path. This needs includes for the registry, locale charset, store keys and `<string_view>`.

Tests should cover three things. First, with the user's hive held locked, or with its file corrupted, an unknown job name gives the "settings cannot be read" message carrying the registry's reason, not "no job". Second, with a healthy hive and no such job, the old message is unchanged. Third, under a C locale, a stored message with bytes above ASCII comes out with only plain ASCII on one line, and under UTF-8 the output is the same as before.